Printing a report and exporting it to PDF each carry their own copy of the page-painting loop. That loop starts a new page between pages and paints each placed band. The two copies differ only in that printing also reports the current page number to a progress indicator. Any fix or tweak to how pages are laid onto a device has to be made twice and can drift. I want both paths to paint pages the same way from one place, with printing still reporting page progress from 1.

Right now TReport::Print and TReport::ExportToPdf each walk the laid-out pages by index. Print first tells progress the page number (i + 1) when a progress object is present. Both then call newPage on their device for every page after the first, and run reportlayout::paintBand over each PlacedBand on that page. The printer is a QPrinter and the writer is presumably a QPdfWriter. Both are QPagedPaintDevice, so the loop body is really the same apart from the device and the optional progress call.

I'll pull the loop into a file-local helper that takes the painter, a QPagedPaintDevice reference, the pages, and an optional std::function callback that receives the 1-based page number before that page is painted. That keeps the progress concern in Print as a small lambda that forwards to progress->setPage only when progress is set, while ExportToPdf simply omits it. Making the helper a template over the device would also work, but paintBand already takes a device pointer, and the shared base class is enough, so a plain function is simpler. The callback runs before newPage, so the ordering in Print is unchanged.

The edge cases should behave as before. An empty page list paints nothing, and for the PDF that still leaves the single blank page the existing comment mentions. newPage is never called before the first page. A test should export a multi-page report to PDF and check the page count and that each page has content. It should also check that printing with a progress object sees page numbers 1 through N in order.